When the site refuses a video's address during a download over several connections, the parts download just fails or starts over. Instead, the bytes already on disk and their side file should be kept. A freshly fetched address should then continue in parts from where it stopped, not re-download the movie from the beginning.

Today PartsResult has only Done, Failed and OneConnection. If a connection's request comes back with something other than a 206 with a Content-Range, Ask reports Refused. An expired token therefore looks like a server that will not do ranges. The movie then either drops to one connection or fails. OpenFile also resumes only when the previous status was Cancelled, so even with a fresh address a parts download would start over. I'm adding an Expired result to the enum, for a refused address where the file and side file stay as they are. The single-request path already maps a refused address to TransferExpired, and DownloadVideo can map the new result the same way. That reuses the existing fresh-address loop instead of inventing a second one.

Some things have to change alongside the enum. Ask needs its own Expired answer, triggered by a refused-address status or an HTML page returned with 200 or 206. That means moving IsPageAnswer into the shared header. Run has to save the record before returning, so the next address asks only for the rest. OpenFile has to resume when the control says to continue the file. The comment on ChooseParts should say that a renewed address continues in parts too.

A stop or a write failure must still end as Failed, not Expired. The test should use four connections with a token that runs out partway. It should check that the movie completes with the site's exact bytes and that the side file is gone. It should also check that no request made with the second token starts at byte 0.